The benchmark times sorting, filtering, the chart, imports and the window's memory, but two newer features get no check at all: the recency panel's figures and printing the logbook to PDF. On a logbook of thousands of flights either could become slow without anyone noticing. I want the benchmark to time both on the same generated history, each against its own target, and to fail the run when they miss. It should also confirm that the printed pages come out in the expected number and that the running totals include a paper logbook's opening balance.

Today `run(int flights)` builds its history from `historyFlight(k)`, measures the window's interactions and its resident memory, resets the window, and then moves on to the recording measurements. Each timed stage prints one line with its target and a verdict and folds its result into `allOk`. Recency and printing are the natural next stage. I'll place them after `window.reset()` so the window's memory does not skew them, and before recording so that part is left as it is.

The generated flights are too uniform for these features. The recency windows and the printed columns work on launches, roles and launch method, and `historyFlight` probably leaves those at their defaults. So I'll build `LogbookEntry` values from it and vary them: two launches on every seventh flight, a passenger role on every eleventh, and foot launch throughout. The figures have to come from the entry overload of `LogbookText::figuresOf`, not the flight overload. Only the entry overload carries launches, role and glider. The date and the doubtful flag come from the shared flight part either way. To make the printed totals more than a sum of the generated flights, I'll add an `OpeningBalance` dated 2015-01-01 that gives pilot in command 250 flights, as a paper logbook brought forward would.

Recency is cheap, so a single timing would mostly measure noise. I'll run it five times with a fixed "today" of 2024-12-31 and keep the worst, checked against 20 ms. The printed line reports the second window's label, flights and hours. That assumes `recency` always returns at least two windows, which I still need to confirm. Printing is slow enough to time once. It covers both paginating with `LogbookFigures::pages` and rendering with `LogbookPrint::pdf`, against 5000 ms, because a user waits for both together. I'm not driving printing through the window. Calling the functions directly keeps the measurement free of UI overhead, and the window is already gone at this point.

Timing alone would not catch a wrong result, so the print stage also checks correctness. The page count must equal the number of flights divided by `kFlightsPerPage`, rounded up, but never less than one. The PDF must not be empty. The last page's `toDate.flights` must equal the number of flights plus the 250 from the balance. That sum assumes every flight counts in the page totals whatever its role, passengers included, and the check holds that behaviour in place. With zero flights the code reads `pages.last()`, which relies on `pages` returning at least one page even when there is nothing to print. The `qMax` with one in the expected count assumes the same, and I should check it in `pages` itself. If the pages or totals are wrong, the line says so and `allOk` fails, just as it does for a missed target.

Beyond the benchmark, the model's rows should switch to the entry overload too. Otherwise the rows would show zero launches and the default role. The per-year totals now add up launches, so a unit test should pin that down. It should also pin that a flight without a recorded QNE maximum yields no `qneMax` in its figures, since the figures now check the field's presence before taking the value.